The arranger is getting undo and redo, and the window records the arrangement after every user action. Our load/save benchmarks measure saving, loading and building the project document, but nothing measures what undo history costs. We need benchmark numbers for the per-action commit, both when nothing has changed and when a step is recorded, and for undoing and redoing a step. Without them a slow history would show up only as lag in the UI.

The benchmark file already has a helper, LoadInto, that fills a TVxArranger with a project and its settings. BM_ProjectDocument already times building the document on its own. The new history type, TArrangerHistory, has Reset, Commit, Undo and Redo. The session resets it on New and Open, and Undo and Redo take a folder to look for sample files in. The window calls Commit after every user action, so that is the path that runs most often. It has two cases worth separating. Usually nothing has changed, and Commit only compares the arrangement with the state it last recorded. After an edit, it records a new step.

For BM_HistoryCommit I use a range argument to pick between those cases. For the changing case I need an edit that is cheap and always leaves the arrangement different from the last commit. Toggling the master volume between 16384 and 16000 does that without growing the arrangement, and a sample move would be harder to keep reversible inside a loop. I wrap the Commit result in DoNotOptimize so the compare cannot be dropped.

For BM_HistoryUndo I commit one volume change, then run Undo and Redo in pairs so the history never runs dry. Each pair rebuilds the samples, which is probably where the time goes. The folder comes from ProjectFolder of the loaded project, so sample files resolve the same way the session resolves them. I report in milliseconds with real time, matching the other benchmarks.